Renaming, moving and commenting a table with the proper checks works only for program blocks. User symbol tables and the other table sets get no such checks. Someone who renames a symbol table (USR_0 and the like) or moves it to another USRn address has nothing to stop a clash with another table's name, a default name or address, a reserved word, or a taken address. The same rules should apply to every table set: refuse bad or taken names, keep the content and comment on a move, and follow the default name when the table never got a user name.

Today PouTable holds SetSymbol, SetAddress and SetComment, and the name rule sits in the free function IsNewPouNameValid. Nothing in them is specific to program blocks. They use only what TableSet already provides: Get, FindEntryIdByName, FindDefaultEntryIdByAddress, NormalizeAddressNumber, reservedNames and the current and defaults maps. So a symbol table has no checked way to be renamed or moved, because the logic sits one class too low.

I could copy the three methods into a symbol-table subclass or turn the free function into a template. Either way the rules would live in two places and could drift apart. It is cleaner to lift them into TableSet itself. IsNewSymbolValid becomes a member, and small getters (GetSymbol, GetAddress, GetComment, DefaultSymbol, DefaultAddress) let SetAddress and callers read headers without reaching into the maps. While I'm at it I'm making the argument order consistent for SetComment and SetAddress: the id comes first, then the text, then the out parameter. SetSymbol keeps its symbol-then-id order. The flipped SetComment order would silently mean nothing if the types matched. Here a u16string_view and a uint32_t don't convert into each other, so every stale caller should fail to compile and be easy to find.

The move logic stays as it is. It normalises the text and returns false with NoTable when the address is unchanged, has no default, or belongs to an id that is already current. Otherwise it copies the entry, sets the target's default address, and swaps in the target's default name only when the symbol still equals the old id's default name. I now read that old default name through DefaultSymbol, which is empty when no default has the id. A real table name probably never equals that, so the old null check is no longer needed.

Several callers have to change with this. PouTable drops its own copies and IsNewPouNameValid. SetAddressByChoice calls the base SetAddress with the new argument order. ProgramBlocks needs a MovePou that moves a block by address text and then stamps the blocks and updates the subroutine interfaces. I'll factor that follow-up work into RestampAfterMove so SetPouAddressAt and MovePou share it. Any other user of IsNewPouNameValid or the old PouTable signatures still needs a look.

The tests should pin down the edge cases of the name rule on a symbol table set with ids 0 and 1, where table 1 is renamed PUMP. These names must be refused:
- the unchanged name
- another table's default name, even though that table was renamed
- the default name of an id with no current table
- another table's current name
- a default address, also with leading zeros, which checks that the address lookup normalises
- a reserved word
- empty text, a leading digit, and names containing a space, dash or dot

A non-ASCII name and a lowercase form of a reserved word must be accepted. A table must be able to take back its own default name even though IsNewSymbolValid refuses that name. For SetComment, the tests should show it reports false when nothing changes and throws for a missing id.

For moves, the tests should cover the refused addresses: unchanged (USR0), unchanged once normalised (USR000), no default (USR9), taken (USR1), unknown text and empty text. Each must leave moved as NoTable and the id list untouched. A default-named table moving to USR03 should become USR_3 with its comment and rows intact. A user-named table should keep its name. Moving a table id that is no longer current should throw ExceptionLogicError.